Exporting a table to a spreadsheet goes wrong around office lock marks and failed saves. A mark left behind by an office that has ended, perhaps another user's in a shared Data folder, can stop the export. When the workbook really is open in another running office, or cannot be saved at all, the user should get exactly one clear message that names the file (and, where known, who has it open), with no raw error codes. No empty workbook should be left open, and the data window should stay usable. Workbooks should sit beside the program only when it runs from its build folder.

The export fixture already points the program directory at a fresh temporary folder with `WorkbookLocation::setProgramDirectory`, and the tests expect workbooks to land in a Data folder under it. I am about to change where workbooks live: only a program run from its build folder keeps them beside itself. An installed or copied program will use the user's data folder even where it could write beside itself. The build folder is recognised by a marker file named by `WorkbookLocation::BuildFolderMarker`. The fixture therefore has to write that marker into its temporary program folder before setting the directory. Otherwise every export test would quietly write into the real user data folder.

The real problem is the office's lock mark beside a workbook. That mark records a user, a host and a profile URL, and sometimes a display name. If an office ended without removing it, or another user's office left it in a shared Data folder, the export can fail even though nobody holds the file. I plan to read the mark through `OfficeLockFile`. If it comes from this machine and no office with that profile is running, it is stale, and I clear it and carry on. If an office with that profile is running, the workbook really is in use. Then I stop with a single message that names the file and the person in the mark. Deleting every mark would be simpler, but it would clobber a colleague's open workbook. Letting the office raise its own dialog gives the user two windows and no clear story.

The stale case has two moments to cover. The mark can be there before the workbook exists, and it can come back before an existing workbook is opened again. The test writes a mark under another user's name with this host's name, exports Animals, closes without saving, writes the mark again, and exports Keepers. Both exports must run with no errors and show the expected first cell. Afterwards the mark should belong to the export's own office. With live calc, its profile URL should contain "office-profile". Without live calc, no mark should remain at all.

For the busy case I need something that looks like a running office with a given profile. The test helper `OfficeMarks::PretendOffice` does this, and stopping it stands in for the other user closing the workbook. The test checks for exactly one error that contains both "Wang Wei" and "Zoo.xls". The workbook count must be zero, so not even an empty workbook is left behind, and `SaveAndClose1` must be disabled. `checkTheWindowIsUsable` confirms the window still works. After `theirs.stop()` and clearing `m_asked`, the same export must succeed and enable `SaveAndClose1`.

The save failure is a separate path. Today a new, empty workbook is probably created before the save is tried, and it is left open when the save fails. The error text may carry a raw code. To set this up, I make Data/Zoo.xls a link into a folder that does not exist. The test expects one message that names Zoo.xls and contains no "0x", and no workbook left open. The export path has to close whatever it opened whenever it fails, and turn the failure into a readable exchange error.

Other things move with this. `WorkbookLocation` needs `isBuildFolder` and the marker constant, and the build must write the marker beside the program. I also need a lock-mark reader that handles escaped fields and a `WorkbookLock` check before opening. A shared test helper has to write marks and pretend offices. The location and mark-parsing unit tests need the same marker setup. The new test headers are QSysInfo and the lock and mark headers.